Keeping a finished or running sweep as a reference run copies its records by reading the run's raw record store directly: byte offsets, slot sizes, a null flag byte, and memcpy into a double. That knowledge of the storage format belongs in one place, not in the reference-run code. The copy should go through a shared, format-aware way of reading a table's stored float values. Its behaviour stays the same: values a record has set are copied, and fields left empty stay empty.

Today TReferenceRun::Keep walks run.CurrentIndex().entries. For each record pointer and each field of table_, it turns FieldNo() minus one into a slot index into the store's TRecordLayout. It skips the field if the index is past fieldOffsets or if the slot size is not sizeof(double). It treats a zero first byte as "no value" and memcpys the double that follows. This duplicates the store's encoding here, and any change to the layout silently breaks the reference copy. It is also reached through FieldNo(), which only works because both tables are sweep tables. I want a small reader, TStoredRecords, built from the run. It would expose Count() and Value(record, fieldIndex) as an optional double, so the offset, size and null-byte rules live next to the store. Keep then only appends, sets the fields that have values by index through table_.Fields(i), and posts. I still read from the store rather than moving the run's cursor, for the reason the comment gives.

The reader has to reproduce the current rules exactly. Value should return empty for an index with no slot, for a slot that is not double-sized, and for a null slot. Its records should follow the current index order. Tests should pin these cases down: a kept run matches the source values record by record, null fields stay unset, a run with no records yields an empty reference, and an inactive run still leaves the table merely opened.